When a server loses the database long enough for its table lease to run out, and nobody takes its tables, it keeps playing as if nothing happened. Meanwhile another server may have seated some of its players. The result is that one player sits at two servers. Once the lease renews, a player seated elsewhere should lose the seat here.

Today the serve loop renews the lease every kRenewEveryMs and only checks one thing: whether RenewLease failed. If it failed, another server took the tables. If it succeeded, the loop carries on. A successful renewal can still come after a gap longer than kLeaseMs, and during that gap the seats this server held were open to other servers. So I track the time of the last successful renewal apart from lastRenewal, which moves on every attempt. When a renewal succeeds and now minus that time is kLeaseMs or more, I re-claim every session's seat. Any user whose ClaimSeat fails has that session ended with LoggedInElsewhere. That is the same outcome a player gets when logging in at another server.

The work is split across two places. The loop decides when a reclaim is needed, and GameService::ReclaimSeats does the work. Keys are collected before EndSession runs, so sessions_ is not changed while it is being iterated. The whole block sits inside guarded so a database error is handled there, and a lost lease returns early without updating the timestamp. The test should use a short lease and let it lapse. Then another server logs in one of the players, and after the renewal that player's seat here is gone while the untouched player keeps theirs.